The wavetable oscillator draws its start phase from the process-wide system random generator. That takes the randomness out of the caller's hands: the engine cannot own or reproduce its own random source, and tests cannot pass one in. The oscillator also keeps its own copy of the two-pi constant instead of using the engine's shared math values. The oscillator should take its random source from the caller and use the shared constants.

Right now resetPhase takes no arguments and calls juce::Random::getSystemRandom().nextFloat(). It then scales the result by 0.3141592653589793, so the start phase falls within a tenth of pi. Because the generator is global, the engine has no control over the sequence, and anything else in the process can share or seed it. I'll make resetPhase take a juce::Random& and draw from that. The engine can then keep its own generator and pass it in from noteOn. I'm not adding a seed parameter, because handing over a whole generator leaves seeding and ownership to the caller. The header only needs a forward declaration of juce::Random.

The same .cpp also defines a file-local twoPi that repeats the value in the class's twoPiD. Now that EngineMath.h exists, buildTables and prepare should use enginemath::twoPi, and twoPiD should alias it. The scaling constant in resetPhase stays as it is. Every caller of resetPhase has to change, including the engine's noteOn loop and the test. The test should construct a juce::Random and still check that the phase stays in [0, pi/10) over many draws.